Looking up scattering factors for a species takes the first record whose name merely starts with that species. A short name such as M then picks up Mg's factors. The lookup should match only a record whose name is exactly the requested species, so results are correct.

FindRecord rewinds the reader and reads records three lines at a time: a name, coefficients, and anomalous factors. Right now it keeps a record when the first species.size() characters of the name line equal the species. That is a prefix test, so a shorter species matches the first longer name that begins with it. M would match Mg, and any one-letter element would match a two-letter neighbour that comes earlier in the file. The name line can also have trailing content and a line ending.

I'll strip the line ending with WithoutLineEnd. Then I'll compare the text up to the first space against the species. If there is no space, find returns npos and substr takes the whole line, which still works. This is better than just checking that the line length matches, because the line may carry more fields after a blank. Open points: a line with leading blanks or tabs would now yield an empty or wrong name, and WithoutLineEnd may not trim trailing tabs, so I still need to check the file format. A test should show that M no longer resolves to an earlier Mg record, that Mg still resolves correctly, and that names followed by extra fields or a CRLF ending are still found.